When a second copy of the monitor is refused, the message always says "the data folder <path> is in use by …". If the refusal actually came from the per-session lock (another data folder, same session), the message names the wrong thing. It should say which lock refused the start.

Right now Acquire in CSingleInstanceLock can fail in two places. One is the data-folder lock. The other, for Scope::DataFolderAndSession, is the session lock taken afterwards. Both callers, the daemon's Run and the window app's InitInstance, print "the data folder %s" using GetDataFolder(), whichever lock was busy. A window program started with a different XDG_DATA_HOME therefore blames a data folder that is free. The lock object is the only place that knows which lock failed, so I'll keep a flag, m_sessionRefused. It gets cleared at the start of every Acquire that does not return early because the lock is already held, and set just before Release() on the busy session path. A small accessor will turn it into "this session" or "the data folder <path>". That beats having callers work it out from the scope or from GetDataFolder.

Both callers switch to the accessor, and the window app no longer needs core/DataFolder.h. The test should check both texts. A refusal by a live holder on the same folder gives the data-folder phrase. A window refused from another folder in the same session gives "this session", while a DataFolderOnly service still acquires the lock.